The picture page (TBilder) and the text editor (TEdF) each carry their own copy of the same close handling. Each refuses to close when writing fails, so nothing entered is lost, and otherwise finishes as accepted. Each destructor also disconnects its children. This behaviour should live in one place that both windows share, and any later window that must save before closing should get it the same way.

Today TBilder::closeEvent and TEdF::closeEvent follow the same pattern. Each calls its save routine: FormCloseQuery for the pictures, Spara1Click for the editor. On failure it ignores the event. Otherwise it accepts the event and calls done(QDialog::Accepted). Both destructors call DisconnectChildren(this). I am moving this into a base class, TKeepingDialog, placed between QDialog and these windows. The base owns closeEvent and the disconnect in its destructor. Each subclass overrides only a bool SaveBeforeClose() that forwards to its existing routine. I am keeping one virtual hook rather than a callback member, because overriding fits how these classes already override showEvent and reject.

reject() stays as it is in both. TEdF ignores Esc. TBilder's reject still needs a look to make sure it goes through close() and so reaches the shared path. TBilder's destructor becomes default, on the assumption that the base disconnects. TEdF keeps its own DisconnectChildren call, because the disconnect has to happen before RVPrint1 is deleted, and the base destructor runs too late for that. A test should check three things: a failed save keeps the window visible, a successful save closes it with the Accepted result, and destroying TEdF does not touch the print job after it is gone.